Restoring from a backup archive unpacks more than the program needs. We want only the archive's database unpacked, and nothing else from it. Archives made by other tools may also hold notes, folders, links, huge runs of zeros, or names that point outside the folder. The database should land directly in the working folder and be gone once the restore window closes, while files the user already had there stay. Cleanup of half-written files also has a problem: a user's own hidden file can be mistaken for our leftover and deleted. Only files the program itself named should ever be cleaned up.

Today a half-written file is named by a template beside its target: a dot, the target's name, then six random characters. The cleanup takes a target path and uses a pattern to delete any hidden sibling with that shape, ignoring case. So a user's own ".Tolvik.fv.abcdef" is at risk, as is ".TOLVIK.FV.XyZabc". Nothing in such a name says the program wrote it. I want part files to carry a marker of their own, "fvpart", and the cleanup to delete only names that carry it exactly.

That means the template, a fixed part name, and the test for "is this one of ours" move into their own small unit, so the pack, the unpack and the restore all agree on one spelling. The cleanup then takes a folder rather than a file: it removes ".name.fvpart-XXXXXX", ".name.fvpart" and ".name.fvpart-journal", even with non-ASCII names and spaces. It keeps the backup and synced names, the old six-character form, an unhidden fvpart name, suffixes of the wrong length, and ".fvpart.old". The fixed name for "Beifei/2026-12-14-9.mdb" should be ".2026-12-14-9.mdb.fvpart". Because the restore can now work on a copy held under that part name, packing needs the entry name passed in explicitly. Otherwise the archive would record ".copy.mdb.fvpart" instead of "2026-12-14-9.mdb".

For the restore I could keep calling the full unpack and delete what I don't want afterwards. That writes every entry first, bombs included, and leaves debris if anything fails midway. So I add a separate unpack that writes one entry only: the first whose name ends in ".mdb", ignoring case. It goes into the folder under its last path step, with backslashes read as separators. It reuses the existing extraction, which writes into a part file with its checksum tested. If any entry name in the archive is not confined, nothing is written at all. Entries that Unix stored as symbolic links are skipped, so a later real database is still found. An archive holding only a link yields nothing.

Whether an entry can plausibly be a database is a separate, pure decision on its size, compressed size and the free space, which keeps it cheap to test. The entry must be whole pages: 4096 passes, while 4097 and a page plus one byte fail. It must fit the free space, so 4096 needs at least 4096 bytes. It must not shrink by more than half, so 2048 compressed passes and 2047 fails. Zero bytes is allowed. A large zero-filled entry named .mdb is refused, but one beside a real database simply stays packed.

The restore side must delete the unpacked file when the window closes, however it closes, and must not touch what was in fv-USE before. When connecting fails, the stale file there stays and the unpack leaves nothing new behind.

The tests should pin down which part names are written, removed and kept, and that the entry name is chosen at pack time. They should cover each database-entry case with exact contents and an otherwise empty folder, plus a table of size decisions. In the restore tests, a crowded foreign archive should leave only the user's earlier file after the window closes.